Across the main frame code, every downcast of a UI control to a specific type (container, button, progress bar, label) repeats the same null check, interface-name string and static_cast. This is noisy and easy to get wrong. Each lookup should read as one short, uniform expression and still give null on a missing or mismatched control.

Today each site writes something like `item ? static_cast<CContainerUI*>(item->GetInterface("Container")) : nullptr`. When the control comes from a helper call, the call is often made twice, as in `ChildAt(item, 0) ? ChildAt(item, 0)->GetInterface("Button") : nullptr`. The interface name is a string literal that has to match the target type by hand, so a mismatch compiles silently. A few sites skip the null guard because the pointer is known to be non-null, for example `container` in AnimationStep. The result is code that works but is uneven.

I want one templated helper, `As<T>(control)`, that returns null for a null input and otherwise returns the cast result of GetInterface. The string lives inside the helper, keyed by T, so each site names only the type. Since I don't have the definition in front of me, I still need to confirm where As is declared and that it covers CContainerUI, CButtonUI, CProgressUI and CLabelUI. That is a better choice than a set of per-type functions such as AsButton and AsContainer, which would repeat the same mapping. The sites in the other main-frame files change the same way. A test should check that a null control, a control of the wrong type and a control of the right type give null, null and the typed pointer.